Saving the load tables as CSV or XLSX has its own copy of the save-and-report logic, and the PDF report path has another. The copies check for an empty file name, catch the XLSX temporary-folder failure, out-of-memory and unexpected errors, and word the error message by hand. The two paths can drift apart in what they catch and how they phrase failures. Every document the program saves should go through one shared save routine, with one failure type and the same messages. The shared file helpers should live under a general files area, not under reports.

Today tableXlsx throws an exporter-specific XlsxFailure when the scratch folder cannot be created, when closing the workbook fails, or when reading the bytes back fails. saveTableExport catches that type itself, along with std::bad_alloc and std::exception, maps the last two to reports::SaveFailure, and formats "No se ha podido guardar el informe en …" on its own. The PDF path builds the same sentence separately. The cause is simple: the table export does not use reports::saveReportContent, the routine that runs a content producer, writes the bytes and reports failures, which the PDF path calls.

I'm adding a shared saveDocument with a DocumentFailure type under files. tableXlsx then throws files::DocumentFailure instead, so the generic saver can turn its reason into the standard message, and XlsxFailure goes away. I'll keep the temporaryFolderReason text the same, so users see the same wording. I could leave XlsxFailure and catch it in the generic code, but that would tie the shared saver to one exporter. The scratch folder and systemReason helpers move from reports to files with the rest. That means updating every include and qualifier: the CLI output, flags, the PDF module, design files and print/pdf_module. I also need to check that nothing else still includes the old reports headers. The header comment for tableXlsx has to name the new exception.

Edge cases to keep: an empty file name still gives a message, and errno read after a failed workbook close or a bad read still feeds the reason. Tests should pin down these cases. A failing temporary folder must produce the same Spanish message through saveTableExport as before. Out-of-memory must still map to the out-of-memory save message, and CSV and XLSX must still save successfully.